There is no way to zoom the canvas or to show a courseware full screen for teaching. Teachers want a View menu that can zoom in, zoom out, fit all figures, and return to 100%. They also want a full-screen presentation mode on F11 that shows only the canvas, with the courseware's page buttons and label made large. The menu must be captioned in both scripts.

Today MainWindow wires tools, documents, the library and courseware, but nothing owns zooming or a view menu. PlaceControls always shows the note (Text2) and Frame5 according to panel_ alone. I'll keep the menu, the zoom keys and the wheel in a separate wiring object, zoom_, built in WireTools after the documents, much as course_ and library_ are kept. It has to get its captions in Load and again in SetLanguage, because strings 70–75 give the menu's text. I'd rather not fold all of this into MainWindow, which is already large.

Presentation itself belongs to the window, because it hides widgets and changes the window's geometry. So MainWindow gets Presenting and SetPresenting, plus state for leaving the mode: whether it was maximized, the geometry before, and the widgets it hid. That code goes in its own source file. PlaceControls then runs PresentationPlaces over the fitted layout and keeps Text2 and Frame5 hidden while presenting_. A test should check that leaving the mode restores the maximized flag or the old geometry, and re-shows exactly the widgets that were hidden. It should also check that presenting with the note shown still hides the note.